A picture view that is back at its start zoom and centre is not always reported as being at the start. Once the view has been moved, set or copied from another view, it counts as moved for good. Whether the view is at its start should depend only on its current zoom and centre.

AtStart today checks base_ == 1.0, notches_ == 0 and a sticky moved_ flag. ZoomAbout only ever turns moved_ on when the centre leaves the start centre, and Set and KeepZoomOf turn it on unconditionally. So zooming about a point and then back, calling Set with zoom 1 and the start centre, or copying a view that is itself at the start all leave AtStart false. Only Home clears it. The flag is a history, not the state.

I drop moved_ and compare centreX_ and centreY_ with the centre of start_, which Home already computes. I put that into private StartCentreX/StartCentreY helpers so Home and AtStart use the same formula. Home then assigns those same doubles, so the exact comparison holds after Home. Zooming in and out about an off-centre point may not land on the start centre exactly because of rounding, and then AtStart stays false. That is an honest answer, not a bug to hide. Callers of AtStart, such as FrmTrenn::ApplyView, probably need a look.

Tests should cover Home, Set with the start values, KeepZoomOf from a start view, and ZoomAbout in and out about the centre, each giving AtStart true.